Pressing Help (in the main window or the results window) or the Read Me / licence item hands the document to the desktop and forgets it. On most Linux desktops nothing opens a .chm file, so Help silently does nothing. On Windows the help file is asked to open maximized, but the Qt desktop call cannot pass that request on. Both buttons should notice when the document cannot be opened and fall back to the online help or licence page. The help file should again open maximized on Windows.

Today QtShell::Open returns nothing. It turns the target into a QUrl, either as an address when it contains a colon and is not an absolute path, or as a local file resolved against the current directory. It then calls QDesktopServices::openUrl and drops the result. The Show argument is ignored. So a caller cannot learn that help.chm has no program, and the maximized request is lost on every platform.

I'll make Open return bool through the Shell interface and have callers try the local file before the web page. Help and licence opening live in two small shared helpers, OpenHelp and OpenLicence. These replace the direct Open calls in TForm1 and in Tresult, which still passes a bare "help.chm" literal. On Windows I'll call ShellExecuteW with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Its return value above 32 means success, so it answers both needs at once; openUrl cannot do the maximize part. On other Unix systems openUrl probably reports success once xdg-open starts, whether or not anything handles the file. So I'll first ask the desktop's lists whether a program opens the file's type, through a new DesktopHasProgramFor in DesktopHandlers, and return false if none does. This check applies only to local paths, not to addresses. On macOS, openUrl's own result stands. Paths need native separators before going to ShellExecute.

The header comment and the test RecordingShell need updating too. The recording shell should return false for targets in an `unopened` set, reachable from the test harness. Tests should pin down that an unopened help file leads to a second open of kHelpPages, with only the first marked maximized. They should also check that a successful open stops at one call, and the same for the licence file and kLicencePage.